The fab package's README gives the board size as the outline layer's full drawn extent, which includes the pen width of the outline lines. For the demo board that comes to 2.0100 x 1.5100 in instead of 2.0000 x 1.5000 in. That disagrees with how board houses read the profile, and with the size the plot run's Gerber job file states. The README should give the size along the centre of the outline's lines.

Separately, `package` should refuse an unwritable zip path, such as a missing folder, a non-folder parent or a path that is itself a folder, before it does any work such as making the aperture file.

Today `packageReadme` takes the outline image through `plot::setFileOfLayer(kBoardOutline)` and uses its `extent`. That extent is what `info` reports, and it includes the stroke width. The demo's outline is drawn with a 10-mil pen (D43 C,0.01), so each side grows by half the pen, giving 2.0100 x 1.5100 in. A board house measures the profile along the centre of the lines.

I'll find the profile file among `images` by its set file kind instead of by layer number. Then I'll compute its extent from geometry alone: flashes at their centres, line endpoints, arc extents, and region contour points including arcs. The README wording becomes "the extent of the board outline along the centre of its lines". The header comment needs the same wording, because it currently promises "as `info` gives it", which is no longer true. When there is no outline file, or it draws nothing, the box is empty and the existing copper-span fallback still applies.

The zip path check moves ahead of everything else. The CLI currently builds the zip name only after `makeApertures`, so a bad path is discovered only after an aperture file has already been written. I'll declare a `checkZipPath` that throws IoError with "no such folder" when the folder is missing, and also refuses a parent that is not a folder and a target path that is itself a folder. The CLI then calls it first.

I'm also updating the `makeFabPackage` doc to mention placement options and how overlays decide a part's side. Tests should pin down several things. The README and zip job file should show 50.8 x 38.1 mm. The plot run's job file should agree. `info` on the outline should still report 51.054 x 38.354 mm with the D43 pen line. Bad zip paths should be refused before the aperture file is made.